The folder browser does not work right on Windows. The tree always opens on "/", which is not the system drive's root there. The folder bytes handed to the core and written into documents carry Qt's forward slashes, while Windows users type paths like "C:\photos" and the classic document's hrefs show them that way. The window should open on the system drive's root. The core should get folders with the platform's own separators. Every place that turns the listed folder back into a Qt path should agree with those separators, so that watching, reselecting and comparing keep working.

Right now the window opens the tree by asking for the index of the literal "/". The tree's pathBytes simply encodes path(), which Qt always writes with "/" separators. The window stores that result in listedFolder_ and turns it back into a QString with QFile::decodeName in several places: reselecting the listed folder when the user keeps a document, adding it to the folder watcher, re-adding it in refreshFolder, and comparing it with documentFolder_ in markDocumentFolder. The mouse-press filter compares QFile::encodeName(pathOfIndex(index)) with listedFolder_ to decide whether a click on the already-listed folder should schedule a refresh. On POSIX all of this is consistent. On Windows the core gets "C:/photos" where it should get "C:\photos", and the root lookup uses a path that is not the drive's root.

The bytes for the core should be made native in one place, in the tree view. I'll add pathBytesOfIndex, which applies QDir::toNativeSeparators before encoding, and route pathBytes through it using the selected row. The event filter can then call pathBytesOfIndex directly instead of encoding pathOfIndex itself. That keeps the comparison in the same form as listedFolder_. If I left the old encodeName comparison in place, the refresh-on-click would silently stop matching on Windows.

The opposite conversion is needed wherever listedFolder_ goes back to Qt. QFileSystemWatcher::directories() and selectPath both work in Qt's "/" form, and so presumably does documentFolder_, so a bare decodeName would give "C:\photos" and fail the contains check. The watcher would then be added again on every refresh, and the reselection and the "文件屬於資料夾" status logic would misfire. Rather than repeat QDir::fromNativeSeparators(QFile::decodeName(...)) four times, I'll put it in a small helper, QtPathOf, in the anonymous namespace. For the start-up root I'll use QDir::rootPath(), which is "/" on Unix and the system drive's root on Windows, and update the comment to say so.

There are edge cases. An empty listedFolder_ stays empty through both conversions, so the isEmpty guard in refreshFolder still holds. An invalid index presumably yields an empty path, so pathBytes with no selection still gives empty bytes, matching the documented "empty when nothing is selected". I still need to check that documentFolder_ is really stored in Qt form; if it comes from a document's native href, the comparison in markDocumentFolder needs another look. On Linux both conversions are identities, so behaviour there should not change.

Tests should pin down that pathBytes and pathBytesOfIndex give native separators. That can only be asserted for real on a Windows build, but on Unix they should equal the plain encoded path. They should also check that converting the bytes back with QtPathOf gives exactly the tree's path(). Finally, a test should confirm that the window opens with QDir::rootPath() selected and expanded.